Several source files in the Python binding code are wrapped and ordered inconsistently. Some calls break early though they fit on one line, a macro's continuation backslashes don't line up, and one include sits out of order. The files should follow the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this file, `checked` has its signature split over two lines even though it fits within the wider column limit the rest of the code seems to use. The `demoBoards` assignment in `openOptions` breaks its argument list in the middle, where the formatter would put the whole call on a continuation line after the `=`. Neither case changes behaviour. The range checks, the message text and the "a number from 1 to 16" wording all stay exactly as they are. The same kind of drift probably appears in the sibling binding files. There, `sessionFor` and `openChip` need re-wrapping, `openChip`'s parameters are misaligned by one column, the backslashes in `QDM_OPEN_ARGUMENTS` sit in the wrong column, and the `outsidetext.h` include is out of alphabetical order.

I'm not hand-tuning line breaks. I'm letting the formatter's own layout win, because anything hand-made would be undone on the next format run. There is nothing new to test. The existing tests should still pass unchanged, and the real check is that a formatter dry-run reports these files as clean. One thing still needs a look: whether the include reorder could matter, for example if a header depends on one being included first. That is unlikely.